On multi-site pages with small frames (a 6 x 6 screen, or 4 x 4 at laptop size), every frame repeats "Frequency(Hz)" and its curve legends under the plot. That wastes space the tiny frames cannot spare. The page should show the x title once, centred under all the frames, and show the legends once with their symbols. A 2 x 2 page at desktop size should keep these per frame.

Tick labels should stand centred on their own grid lines and run at even steps. Today a bottom value is forced in even where it would collide with the x labels.

A one-site page at desktop size should keep its title in scale. The title should be no larger than on a page of a few frames, and the symbols should grow with the frame.

The multi-site test today checks, for every frame, that the title lies inside the cell. It also checks that the label for the axis minimum, made with FormatTickLabel(GetYAxisMin()), sits left of the plot, in its lower half, and inside the cell. That check bakes in the old rule that the bottom value always gets a label. The frame drawing is moving away from that rule. A bottom-edge label like 0.1 on a log axis reaches down onto the x label at the plot's left end, so it now goes without one. Labels are kept on their lines at even steps from the top instead. The old assertion would fail for a correct drawing, so it has to go.

In its place I want one shared check that the other plot tests use as well: plottest::TickLabelFaults over the recorded DC records and a frame. It returns an empty string when every tick label stands centred on the line of its value and the values run at even steps. Asserting that it equals "" per frame, with the frame title as context, covers every layout and window size that the loop already visits. That is stronger than the single bottom-label probe. I need to add the algorithm header for std::min, which the new code uses more.

The larger behaviour is the page-level x title and legends. At 6 x 6, and at 4 x 4 on a 1280 x 690 window, repeating "Frequency(Hz)" and the legends under each frame crowds the cells. The page already lifts the y title to m_pageYTitle when frames are small. The natural parallel is a m_pageXTitle, set to "Frequency(Hz)" when the page takes over and empty otherwise. The test should pin down four things:

- Count the drawn "Frequency(Hz)" texts and "    RhoXY" legend texts. Expect exactly one each when the page takes over, or one per frame (min of 36 and GetSitesPerScreen) when it does not.
- The title's box lies below every frame's cell and within the window.
- The title is centred within two pixels on the span from the first frame's left to the last frame's right.
- Overlaps(dc) stays empty.

The symbols matter too. The page legend has to show what the curves look like. Among the records at or below the title's top, minus a small margin, there should be exactly one Rectangle filled solid in g_plotColours[0] and one hollow Ellipse whose pen is g_plotColours[1]. The cases to run are layout 10 at 1280 and 1920 wide, layout 6 at 1280, and layout 2 at 1920 as the control that keeps per-frame titles.

There is a separate edge at the other extreme. At layout 0 on a desktop, one frame fills the window, and if the title scales with the frame it becomes oversized next to the points. I'll check the title font from ModelMetrics on the recorded device height. Its height minus internal leading should be at most 20, and at most twice m_symbolSize, with m_symbolSize at least 10. So the symbols grow with the frame while the title stays the size a frame on a few-site page would give it.

Elsewhere, the frame-draw tests drop the 0.1 bottom label and require x labels to sit below the reach of the bottom-edge symbols. The static-shift axis now ends on round steps. The page-case helpers gain matching label-on-line checks. All of these should share the same TickLabelFaults helper, so the rule is defined once.